In the simulator library, a playlist's member is called "tracks" but holds only bare track ids, while an album's "tracks" holds full track records. The same name for two different kinds of contents misleads readers and test authors. Playlist contents should be named so that it is clear they are ids.

The generator builds each playlist from `all`, a flat vector of track ids it collects from every album's `tracks` (each entry a SimTrack whose `id` it reads). It takes every (p + 1)th id, reverses the result, and stores it in SimPlaylist's `tracks`. Code that reaches `lib.albums[0].tracks[0].id` and `pl->tracks` looks alike but returns different types. That is easy to misread, and a uint32_t vector can be taken for track records by someone reading the code. I am renaming the field to `trackIds` rather than changing its type to hold SimTrack copies. Playlists refer to library tracks, and the browse handler already resolves each id through `lib.findTrack`, so copying records in would duplicate data that can drift.

The playlist behaviour stays the same. The member name changes in this generator loop and its reverse, and in every other user; separately, the session also gains an AlterAlbum handler. The compiler finds those uses: the browse playlistTracks and commit handlers, the playout choose and commit paths, and the interop and browse tests. The existing GeneratedPlaylistsHoldEveryFewTracksInReverse test already pins the stepping and the reversed order, so it only needs the new name.